The virtual audio device used in tests gives no way to tell whether the microphone is actually open. Tests need to check that a lost control or broadcast connection closes the microphone within one period and keeps it closed after the button is released and after reconnection.

Today the virtual device counts rendered periods, underruns, late callbacks and capture drops. In runCapture it hands captureBuffer to every started input stream under streamsMutex, but it records nothing about whether any stream took the samples. A test can check whether a recorder says it is running, but it cannot tell whether microphone samples really reach a client. That direct signal is what proves the microphone is closed. I plan to add an atomic periodsCaptured counter in the header, next to periodsRendered, with a getter that returns it. It starts at zero in the constructor.

In runCapture I count a period once, only if at least one started input stream received it, and not once per stream. This way a test can snapshot the count, advance the device, and compare. Equal means closed. Growing means open. Tests should pin down both cases: the count grows while Alice talks or whispers, and it stays flat one period after the connection is lost, after pttButtonReleased, and after reconnecting.